The real media files made for testing are only read by the zone test, which parses dates.txt itself. The general media-date tests should also confirm that the zone-independent files give exiftool's dates through the real file system, in whatever zone is in force. The table should be read in one shared place.

Today the zone test opens dates.txt under KALVERO_MEDIA_DIR, splits each line on tabs into name, inUtc and inCentralEurope, turns "-" into an empty expectation, and picks ReadHeifDate or ReadVideoDate by extension through NativeFileSystem. All of that lives in that one test, so no other test can use the made files. I am moving the table parsing and the extension dispatch into a shared helper, tests/metadata/made_media.h, with MadeFiles() and ReadMadeFile(). The zone test then just loops over the files and checks that there are 7 of them. The "-" mapping probably moves into the helper, because the zone test now compares against inUtc directly.

In the media-date tests I include the helper and add a test that skips any file whose UTC and Central Europe dates differ. Those are the ones dated by the movie header time, which depends on the zone. Every other file must read as inUtc whatever zone the process has. I also check that the count is 6, so that a change to the table or a wrongly working filter shows up.